Loading a worksheet grows each row's cell list one cell at a time. A large sheet therefore reallocates and copies every row's cells repeatedly as it fills. Loading should size each row's storage once, up front, so big spreadsheets load faster and with less memory churn.

Today TCellList::Append pushes each cell onto its row's std::vector with no reservation, so a row of thousands of cells goes through many growth steps. The sheet loader already holds the whole stream, so I can pre-scan the section from the current header to its EOF. I count cells per row from the record headers and the row field alone: one for each single-cell record, and (Size − 6)/6 or (Size − 6)/2 for MULRK and MULBLANK. I hand those counts to the cell list before any cell arrives. Append then reserves the expected count the first time a row with zero capacity gets a cell.

A row beyond the counts simply gets no reservation. Chart records nested between BOF and EOF may inflate the counts, which only wastes a little room. The counts must not outlive the load. SortRows, which ends a load, and Clear should drop them so later edits don't reserve stale sizes. A test should load a sheet and check the cell values and order are unchanged. It should also cover a truncated or odd-sized record, to make sure the scan stops cleanly.